Printing the lists goes straight to the system's default printer, with no chance to pick another printer or print into a PDF file. With no default printer it fails outright. The page layout also assumes a fixed 72 lines per page, whatever the "lines per page" setting says, so a large setting pushes rows onto extra pages that have no header. A job the system refuses is never reported. Printing should first open the system's print dialog, preset to the default printer, and cancelling it should print nothing. Every page should carry its header and the configured rows. Printing into a PDF should keep every selected list, and any failure should be reported.

Today `Qt_Zeilendrucker` either writes a PDF named by the caller or takes `QPrinterInfo::defaultPrinter()` and marks itself failed when there is none. `Drucke_Auswahl` installs a factory that builds a fresh one per list, so each list is a separate job on a printer nobody chose. `beginne()` sizes the fixed-pitch font so that 112 columns fit the width and `kZeilen` = 72 lines fit the height. That ignores both the top margin from `setzeY` and the number of lines the grid actually prints. When `settings().Zeilen` plus the seven header lines exceeds 72, `drucke` breaks to a new page in mid-list and the rows there have no header. `ende()` also ignores whether `painter_.end()` succeeded, so a refused job looks fine.

I want the run to own one printer, chosen once through a `QPrintDialog` whose page range, selection and current-page options are switched off, since the lists always print whole. That printer must outlive the individual jobs, so I keep a small shared object holding the `QPrinter`, its `QPainter` and a flag. Each `Qt_Zeilendrucker` gets that object through its constructor. I keep the PDF-file constructor for callers that write one job to a file of their own. When the user picks PDF in the dialog, a second job would overwrite the file. In that case every list goes into the one document: a later job sees the painter already active and calls `newPage()` instead of `begin()`, and only `Drucke_Auswahl` ends the painter after `Drucke_Listen()`. If that final end fails, it reports the file as unwritable.

For sizing, the grid has to tell the printer how many lines its fullest page needs. I add `zeilenJeSeite` to the `Zeilendrucker` interface. `Drucke_Grid` computes that figure from the header and the rows per page, counting wrapped lines, and passes it in. The header lines move into a shared array so that printing and counting use the same data. `beginne()` then divides the space below the top margin by that count, and the width by 112. Font metrics at 100 px do not scale exactly, so I step the pixel size down until both line spacing and advance fit, stopping at 1 px. The bottom check gets half a pixel of tolerance so rounding does not throw the last announced line onto a new page. Only lines beyond the announced count should overflow.

The dialog is skipped in three cases. It is skipped when `neuerDruckauftrag` is already set from outside, because tests install their own printer that way. It is skipped when `DruckInDatei` is 1, since that run writes text files. It is skipped when nothing is selected. `Etwas_zu_drucken` answers that last question. Cancelling clears all the `Druck*` selections and returns without printing. The chooser sits behind a replaceable function, `druckerauswahl()`, so tests can answer the dialog. After the run I reset `neuerDruckauftrag`, so the next run asks again rather than reusing a stale factory.

Errors need the right wording. `ende()` now marks the job failed when `painter.end()` returns false, but not in single-document mode, where the run ends the painter itself. A PDF target reports `Datei_nicht_schreibbar`; a real printer reports the printer-not-ready message. That message moves into the shared message texts, and `Drucker_nicht_bereit` should use it too.

The test should answer the dialog with a PDF path and check that the dialog appears exactly once, preset to the default printer name. It should then read the PDF back with pdftotext for several `Zeilen` values against 130 rows. Each run should give the expected page count, each page should start with the title and its own page number, and each page should hold min(Zeilen, remaining) rows, 130 in all. A dialog without a PDF path stands for a cancel.